In loop mode, recovering from a dropout (a suspend or a stall) scrambles the take. The silence standing in for the lost time, and the sound written after it, land at ring positions that do not follow the take's order once the ring has wrapped or the pass has been renumbered. A dropout from before the current pass is moved to the pass's start. The dropout mark then points at the wrong block, and the peak display drifts out of step with the audio. A wrapped loop recording with a dropout should read back in time order, with the mark on the first silent block, as a linear take already does.

Today InsertSilence works in pass-relative block numbers. It rounds the dropout's frame position into a count of blocks, clamps that between passBase_ and passBase_ + BlockCounter, and turns it into `from`, the first pass-relative number that moves. ShiftWrittenTail, ShiftPeaks, the slot renumbering and the mark all use `from` and map it through RingPosition. The trouble is that a loop's ring holds take block t at ((t - 1) mod ring) + 1, whatever the passes were numbered. RingPosition on a pass-relative number probably only matches that when passBase_ happens to fall on a ring boundary. The clamp to passBase_ also moves any dropout from an earlier pass to the pass's start, which is plainly the wrong place.

My plan is to work in whole-take terms. `before` becomes the number of take blocks before the silence, and a small helper, TakePosition, maps a take index to its ring position: modulo the ring in loop mode, the identity otherwise. Every read, write, peak move and the mark then go through it. I prefer this to patching RingPosition, which other code relies on for its own numbering. The slot and LastBlock tests are the same comparisons rewritten as passBase_ + n > before.

`before` still needs bounds. It keeps its upper bound of passBase_ + BlockCounter. The lower bound of passBase_ goes away. In loop mode I put a different floor in its place: no further back than half a ring behind lastWrittenTake_, because the ring has since come round over anything older and that place is no longer in the take. The existing clamp of blocks to RingBlocks() - SlotCount stays.

In ShiftWrittenTail the tail becomes lastWrittenTake_ - before. Rather than calling NoteWritten for every block, I'll set lastWrittenTake_ directly. It moves on by `blocks` if there was a tail, and otherwise it is at least before + blocks, which covers the hole left by truncating a linear file. From that I derive LastWritten and LoopWrapped. The linear path still truncates to `before` and then extends by the silence. Because ShiftPeaks now reads lastWrittenTake_, it has to run before ShiftWrittenTail changes it.

ShiftPeaks used to stop at LastBlock. The peaks of blocks already processed but not yet written (slots with user == 0 and a full bytesRecorded) were left behind. I'll take the newest block as the greatest of lastWrittenTake_, passBase_ + LastBlock and any such slot, then shift everything after `before` up to that block. The silent stretch gets zero peaks. One edge case: LastBlock may still be 0 when nothing has been processed. Then it should neither move nor be used to set NewestBlock, so NewestBlock is only updated when LastBlock actually moves. The mark's block becomes TakePosition(before + 1), and takeIndex stays before + 1.

The test should stop returning early for loop mode. It should read the take back through RecordedTakeOrder run by run, expect min(timePassed, 1800) blocks, and check every kept block against the time that passed: sound, then silence, then sound. It should also check that a kept mark sits on the ring position of the first silent block, derived from the run layout. The old check that the file's Blocks() equals TakeBlocks() no longer holds once the ring wraps, so it goes.